In the saved-game refusal test for unreadable files, the last two version expectations repeat the long "another version" message prefix in full. Those lines are long and hard to scan. A maintainer wants them shortened and more readable, with every checked message kept exactly the same.

The test WhatIsNotASavedGameAtAll checks refusal({"version"}, ...) for several bad version values. Each expectation spells out "The file is a Dealbrix saved game of another version (...)" and then appends the shared versions suffix. The 1.5 and string "1" cases are the longest lines, and repeating the full literal buries the part that actually differs, the parenthesised value. The versions suffix already lives in a local string, so I'll do the same for the prefix. I'll add a local named other that holds the text up to and including the space before the parenthesis, and build each expected message as other plus the parenthesised value plus versions.

For the 3 and 0 cases, I'll leave the full literals as they are, since those lines are short enough. The concatenation has to reproduce the exact old text, including the single space before "(". Nothing else changes. The test still pins that a non-integer 1.5 is echoed as "(1.5)" and that a string version is reported as "(none)".